Tab and Shift+Tab handling is written out by hand in each dialog: the screen-lines chooser has its own focus-moving helper, and the alert writes two lambdas. Every dialog that wants Tab to go round its controls repeats the same few lines. I want one shared way to bind both keys to a focus cycle, so the dialogs behave alike and stay short.

The screen-lines dialog has a MoveFocus helper. It builds the cycle from the option currently selected in kOptionGroup plus kOk and kCancel, calls NextInCycle with a step of 1 or -1, sets the focus and returns Outcome::Continue. ShowAlert does the same with a fixed list of button numbers. The dialog header is gaining a shared BindFocusCycle over the FocusCycle from toolbox/focus_cycle.h, with an overload that takes a function of the dialog, so I can drop MoveFocus. In its place goes a small TabCycle function that returns the cycle, and I bind it with a single call.

The cycle has to be rebuilt on every key, because the selected option changes as the arrows move the selection. That is why I pass a function and not a cycle built once when the table is set up. A test should pin down that Tab goes from the selected option to OK, then to Cancel, then back round. Shift+Tab should go the other way. After the selection moves with the arrows, Tab should land on the newly selected option.